The CLI's usage errors and help text are uneven. A bare `morvane-cli` prints a terse "subcommand is required" instead of the usage. An unknown command gives no clear message. A missing KEY, or `read -` with several ports, is not caught with a plain sentence. `--quiet` and `--json` clash only when both come before the command. With `--json`, a usage error writes nothing a script can parse. Per-command help also shows raw parser wording and does not list `--json`, `--quiet` or the exit codes. Every usage error should be one sentence on stderr with exit 4, and help should read cleanly. Scripts and users depend on this.

Today the usage-error test accepts weak behaviour. An empty argument list must say "subcommand is required". For "frobnicate" it checks no message text, because the expected text is empty. The quiet/json conflict only needs the word "excludes", and only with both flags before `ports`. Every case also requires stdout to be empty. Nothing covers a `key` call without a KEY, or `read -` with two ports, where standard output cannot hold two images. Nothing checks what per-command help looks like.

I want exact, user-facing sentences. An unknown command reads "morvane-cli: unknown command 'frobnicate'." and a missing key reads "KEY is required". Two receivers writing to "-" reads "standard output takes the image of one receiver only". The output flags must work after the command name too, so "--quiet ports --json" is refused with "--quiet excludes --json". That means the conflict is checked after all arguments are parsed, not while the global options are read. A bare command line is not really an error in the user's eyes. It should print the full usage to stderr, starting with "Usage: morvane-cli" and listing the commands (I check for `upgrade`), still exit 4, and write nothing to stdout.

The JSON case changes the "stdout stays empty" rule. A script that asked for `--json` should get a machine-readable failure even when the arguments are wrong. So when the command line contains `--json`, the test expects stdout to hold an object with "ok":false,"exit_code":4. Otherwise stdout must stay empty, and stderr must still be exactly one line ending in a newline. This matters for the quiet/json case: even though the two flags conflict, `--json` was asked for and the JSON failure is written. I also have to make sure the JSON result is produced when parsing itself fails. Probably the error path needs to know about `--json` before the full parse succeeds. The negative `--delay` case keeps its empty expectation, so any one-line message with exit 4 passes there.

For help, I loop over ports, connect, read, verify, upgrade, info and key. Each `--help` must exit 0, mention `--json`, `--quiet` and "Exit codes:". It must not contain "Excludes", "TEXT", "REQUIRED", ":INT" or ":UINT". Those look like the parser's default annotations. They probably mean the formatter needs tuning, or the option descriptions need explicit type names. Putting the output flags in every command's help suggests they are registered, or at least documented, per command, which fits accepting them after the command name. `key --help` must also mention `--list`, since another test now expects `key --list` to print the key names.

The tests should pin the exact messages and the single-line stderr rule. They should also pin the JSON-on-stdout contract whenever `--json` is present and the empty stdout otherwise, plus usage on a bare call and clean help for all seven commands. Other tests change alongside, covering port-open reasons and `--quiet` on upgrade. This file covers only argument handling.